The database inspection breaks when a table or index name in the file contains a double quote. The query it builds to walk that object is malformed, so the object is never actually checked, and damage in such a table can go undetected. Names read from the file should be handled correctly whatever characters they contain, so that damaged files are still reported as damaged.

InspectDatabase reads every table and index from sqlite_master and builds walking queries. Tables get "select count(*) from … not indexed". Each index is looked up through PRAGMA index_info and then counted with "indexed by". Right now a name is put inside double quotes as it is, with no escaping, and that happens in three places: the table name, the index name in both the pragma and the count query, and the column name taken from index_info. If a name holds a quote, as in a table called old"copy, the quoting ends early and the SQL is broken. That statement probably fails, or it targets the wrong object. It is not a real page walk, so a damaged page there may never be read and reported as Damaged.

I'll add one local lambda that wraps a name in double quotes and doubles any quote inside it, since that is SQLite's rule for identifiers. Then I'll use it on every name read from the file. The index name gets quoted once, when it is stored, so the pragma and the "indexed by" text stop adding their own quotes and nothing is quoted twice. The existing test for damaged objects needs a new row that creates a table named old"copy, inserts a row, corrupts that table's root page, and expects the inspection to report the file as damaged.